Push-to-talk sometimes misses presses or releases. A release can go missing when Shift or AltGr is still held as the bound key comes up, when a mouse button is down, or when a second keyboard layout is locked. Binding a modifier key itself, such as ShiftLeft, ControlLeft, AltLeft or MetaLeft, fails outright. A lost release leaves the page believing the key is still held, so the microphone stays open. Every press and every release of the bound key should reach the page, whatever else is held or locked at that moment.

Right now, when a key event arrives, the dispatcher in the global shortcuts code takes `key.state`, masks out only Caps Lock and Num Lock (`kIgnoredModifiers`), and then looks for a table entry whose keycode matches and whose stored modifiers equal what is left. The grab was already installed for the four lock variants in `kLockVariants`, so the X server has already chosen which presses reach us. Comparing the state a second time is redundant, and it is wrong for releases.

The cause is the way X fills in the state of a key event. It holds the modifiers, pointer buttons and layout group as they were just before the event. On a release of KeyZ while Shift is still down, ShiftMask is present. With button 1 down, Button1Mask is present. With the second group locked, the group bits are present. When the bound key is itself a modifier, its own bit appears on its release. In each of these cases the equality check fails, the release finds no handler and gets dropped, and the page is left with a key it thinks is held. For ShiftLeft and the other modifier keys, every release is lost this way.

One fix would be to widen the ignored mask with the button masks, the group bits and the key's own modifier bit. That mask would keep growing as new cases turn up, and it would still be duplicating a decision the grab already made. I would rather drop the modifier comparison and match on keycode alone, leaving the grab to do the filtering. This is sound as long as each keycode appears at most once in the table. That probably holds for push-to-talk, but if the table allows the same key with different modifiers, the first entry would win, so it needs a look. I am removing `kIgnoredModifiers` since nothing else uses it, and leaving a comment in the lookup that explains why the state is not checked.

The edge cases are the ones above. Shift or AltGr (keycode 108, which under the "de" layout is a real level-3 modifier) can be pressed after the bound key and released after it. Button 1 can be held across a tap. Each of the four left modifiers can be the bound key, tapped several times in a row, which catches any state left stale after the first release. A locked second group can come from setxkbmap "us,de" with XkbLockGroup. Num Lock can stay on, which is why the check for a clean state masks out Mod2Mask.

For the test, I will extend the existing XTEST-driven push-to-talk test file with a table-driven test. Each case sets the layout, binds the code, runs the act, and expects exactly the matching pairs of press and release events. It then checks that no modifier is still held, taps the key once more to prove the binding still gives one press and one release, and finally unbinds. The unbind should yield one final release event, which the table expects. Waits on `modifier_state()` and `locked_group()` make sure the server has applied the button or group change before the tap. The layout is reset to "us" at the end so later tests are unaffected.

Nothing else should need to change for releases to flow. I still want to confirm that the handler side does not filter again on state, and that rebinding while a modifier key is bound still releases the old grab cleanly.